Profile reads and writes slow down when a program makes many calls in a row against one section, as settings-heavy programs do. Each call looks the section up again, and each rewritten line is copied and re-encoded in full. These repeated calls should be cheaper, and a rewritten line should keep its unchanged key bytes as they were on disk.

Today `FindSection` hashes the name and probes `sectionIndex_` on every call, even when callers ask for the same section again and again. `MakeLine` takes a `string_view`, copies it into `arena_`, and for non-byte encodings calls `Encode` on the whole text. I will remember the last name found and its index in mutable members, so the const lookup can fill them. The check is an exact byte comparison with `lastSectionName_`, and only a successful lookup is cached. The index can go stale, so I still need to check every place that adds, removes or reorders `sections_` and reset `lastSection_` to `None` there.

`MakeLine` will take the text by value and move it into `arena_`. The caller can pass how many leading characters are kept and their raw bytes from disk, so only the rest is encoded. This also keeps the key's bytes exactly as written. In `Bytes` encoding the text is already the raw form, so the kept raw is not needed there. Tests should pin down repeated writes to one section in an action and the rewritten lines that come out on disk.